The unit test sources no longer build when they are compiled together in one translation unit. Several test files each define their own file-local NaN or infinity constants under the same short names (`inf`, `NaN`, `missing`), and these clash. The test files should compile side by side in any grouping, and every test should keep checking exactly what it checks now.

The band statistics test declares `inf` as a constexpr double in an anonymous namespace and uses it in `randomLevels` and in `BandsWithoutLevels`. The level percentiles, double list and colour map tests declare the same name, and several other tests declare `NaN`. Anonymous namespaces only keep these apart across translation units. If the sources are merged into one unit, which is probably how they are being built, the second definition is a redefinition error. One option is to drop the local constants and write `std::numeric_limits` at each use, but that clutters the test data. Another is a shared test header, but that adds a coupling these files do not need. I'll give each constant a name prefixed with its file's subject, such as `bandStatisticsInf`.

It is enough for each name to appear only once, so the colour map `inf` and the double list `NaN` can stay. Every use needs the new name, including negated ones like `-inf`. No values change, so the existing assertions already pin the behaviour. The real check is that the test sources still compile when grouped together.